The paginator still breaks the first page of some Letter-paper seeds after a different line than LibreOffice does. Seed8_letter and Seed18_letter are skipped as disagreeing at the page foot. The fidelity suite needs to show they now agree with LibreOffice and keep that from regressing. A fidelity record should pin down one case: a row's first cell opening with an empty paragraph at the foot, in a row whose minimum height reaches past the foot.

Today, in fittingLines, a one-line paragraph that opens a cell's part stays on the page and leaves its space after for the next page. An empty one cannot do that, so it moves on and takes its row with it. LibreOffice does the same only when the row has no minimum height holding the part open past the foot. When the minimum height does reach past the foot, it keeps the one-line paragraph, empty or not, with its space after cut at the foot, and the text below starts the next page. I plan to pass a heldPastFoot flag into fittingLines so such a line counts as fitting in that case. Inferring "held" from available space alone would not work, because the row's minimum height is what decides it.

The fidelity records need a case that reproduces this outside the seeds. I build it from headingNearFoot(20) and lengthen txtObjective by two repeated sentences so the empty first job title lands at the very foot. Then I empty txtJobTitle1. The record name says what it proves: EmptyTitleStaysInARowHeldOpenPastTheFoot. It sits three records after EmptyTitleAtTheFootMovesItsRowOn, the record for the case without a minimum height. With the seeds agreeing, the skip list for disagreeing records becomes empty. A unit test should sweep filler heights with minimum heights of 0 and 50 points. It should check that the empty line stays on page 0 only when the minimum height exceeds the room left, and that both outcomes actually occur.